The "whose number" window cannot be told the user's own town code. A local number typed without a code gets only "a town code is needed". Friends' local numbers, saved without a code, never match. The user should be able to enter their code once in this window, digits only, and have it remembered between sessions, even if the program later crashes. Codes covering many towns flood the answer, so those towns should stay folded until asked for. Lines warning of a paid call must stand out so they are not missed.

Today the window has the number box, a checkbox that offers the code of a town picked elsewhere, the answer text and the copy/update/restore/close buttons. showAnswer passes only m_townCode, and only when the checkbox is ticked, to m_lookup.answer, then prints answer.text() as plain text. With no town selected, a local number just says a code is missing. The answer model is gaining an own-town-code setter on the lookup, a Warning line kind, folded TownListed lines with foldedCount(), and text(bool all). This window has to expose all of that.

For the code itself I am adding a QLineEdit next to the number box, with a label buddy, an accessible name and a description. A QRegularExpressionValidator restricts it to up to five digits, so a stray letter is refused as it is typed. I am connecting textEdited, not textChanged, so filling the box from settings does not write the value straight back. The edit handler trims the text, hands it to m_lookup, writes it with WriteOwnTownCode to m_settingsPath, and re-answers. Saving on every keystroke is on purpose, because the value must survive a crash of the main window. The constructor calls setSettingsPath(FormStorage::defaultPath()), and tests can call it again with a temporary ini. setSettingsPath reads the code, fills the box, sets it on the lookup and refreshes. rebuildLookupIfStale swaps the registry into m_lookup, so I set the own code there again too. It probably costs nothing and keeps the setting in place if it is ever rebuilt.

For folding, a checkable button in the answer row shows "Все населённые пункты кода (%1)" filled with foldedCount(). It is visible only when that count is above zero. Its toggled signal re-runs showAnswer, and its checked state goes to answer.text(...). An empty query hides it. So does an import result, since that replaces the answer text and the button would be meaningless there. Like the other buttons it must not be auto-default, or Enter in a box would press it.

Warnings are harder because the widget is a QPlainTextEdit fed plain text, and copy must keep plain text. After setPlainText I walk the document's blocks and merge a bold, coloured char format into each block whose text equals a Warning line's text. A light red shows on a dark base, dark red on a light one, judged by the Base colour's lightness. Matching by text rather than index is simpler. Folding changes the line positions, so an index would not line up. If a non-warning line has identical text it would also be marked, which is unlikely.

Edge cases: an empty code clears the setting. Leading and trailing spaces cannot get past the validator, but I trim anyway. The loading note is appended after the answer, so it never matches a warning. Checking the button and then typing a number with no folded towns simply hides it, while it stays checked.

Tests should check that the new box is visible and refuses non-digits ("34x2" becomes "342"). They should check that a local number then reads as completed with code 342 and matches a friend's code-less number. The ini file should contain a [WhoseNumber] section with MyTownCode=342. A fresh window given the same path should read 342 back. A separate test should show that many towns are folded until the button is checked. Existing expectations change where dialling now comes before the town line and the missing-code hint mentions «Мой код города».